The main window currently manages its own worker threads. It starts each run on a raw thread, keeps a list of those threads with their done flags, reaps the finished ones when a new run starts, and at exit spins the event loop until every worker has ended. That bookkeeping clutters a class that is already large, and it cannot be exercised without the whole window. The aim is to move run launching and the wait at exit into a small piece of its own that can be reasoned about and tested on its own. Behaviour must not change: runs still register themselves, and exit still waits without deadlocking.

Today MainWindow::StartRun first joins and erases every entry in workers_ whose done flag is set. It then builds a RunRegistry::Guard on st_.runs and spawns a std::thread. That thread calls the run with the guard and then sets the flag. FinishRuns marks the window as closing, calls host_->SetClosing() and st_.blocks.AbortAll(), and then, for each worker, pumps QCoreApplication::processEvents with a 10 ms slice and sleeps 1 ms until the flag is set, before joining. The pumping matters. A worker may be blocked waiting for the GUI thread, so a plain join at exit could hang.

I want all of this out of the window and in a RunLauncher that is built from st_.runs. It would offer Start, taking the same callable shape that receives a Guard, and WaitForAll. The three call sites in ListUp, JpegAnalysis and StartMove then call launcher_.Start unchanged in what they pass. FinishRuns keeps its closing flag, its SetClosing and its AbortAll in the same order, and only hands the waiting to launcher_.WaitForAll(). I could have kept a private helper in MainWindow, but that leaves the thread list and the wait loop there and still untestable. A separate class can be driven by a test without building the window.

Edge cases come along with the move. The guard has to be taken on the calling thread before the thread starts, so the run is counted as registered as soon as Start returns. Otherwise RefuseWhileRunning could miss a run that has just been launched. Finished threads still need reaping, so they do not pile up. WaitForAll must keep serving events while it waits, because a worker can be waiting on the GUI thread. In the header the member launcher_ must be declared after st_, since it binds st_.runs. The thread, vector and functional includes go from the header, the QThread include goes from this file, and the Worker struct and workers_ are removed.

A test should show three things. A started run holds its registration until the callable returns. WaitForAll returns only after every run has ended, including one that blocks until a queued event on the main thread is processed. Many short runs started in sequence do not grow the set of threads that are kept.